The frame tests do not match the project's formatter output. Several data tables and long comparisons are wrapped by hand, a constructor has an empty body split over two lines, and the seed table's columns drift. The post-order test also keeps a list of frame messages in a QTest data column typed as a list of the message enum, which the Qt test data machinery probably cannot store without extra registration. I want the file formatter-clean and the message-order test to build and run reliably, checking the same things as now.

Today messagesRunInPostingOrder_data declares its column with QTest::addColumn<QList<FrameMessage>>, and messagesRunInPostingOrder reads it back with QFETCH of the same type. It loops over the list, posting each FrameMessage to the frame. QTest data columns go through QMetaType, so the element type needs to be something the metatype system handles. An unregistered enum inside a QList is the likely weak spot here, either at compile time or as a warning or abort at run time. I'd rather not guess which one hits on each Qt version.

One fix would be to register FrameMessage, for example with Q_DECLARE_METATYPE, or to turn it into a Q_ENUM. That would mean touching the header that defines the messages just to please one test, and it would pull test-only concerns into production code. The cheaper fix stays inside the test file. I store the messages as QList<int>, with a short comment saying the values are FrameMessage values, and convert back with FrameMessage(message) when posting. The braced lists such as QList<int>{WM_FRAME_RELOAD, WM_FRAME_ACTIVATE} should still compile, because the enumerators convert to int implicitly. That holds if FrameMessage is an unscoped enum, which the existing uses of bare WM_FRAME_RELOAD suggest. I should confirm that in the header before relying on it.

The final check compares frame->FFocusDone against whether the last message posted was an activation. With an int list, messages.last() is an int, so I compare it against int(WM_FRAME_ACTIVATE) to keep both sides the same type and avoid sign or enum comparison warnings. The expected event strings per row do not change: "count hint menus", "menus count hint", and the rest. The assertion that the tree holds 3 rows after delivery does not change either. So the test still pins down the same behavior. Messages run in posting order, nothing runs before delivery, and focus is given only when activation comes after the last reload.

The rest of the file is pure formatting, so it has to produce exactly the same test data. The RecordingHost constructor's empty body becomes {}. In the seedRows table, the first three lines get their padding adjusted so the two entries on each line sit in even columns. The expandWrites comparison is rewrapped. The newRow chains in reloadReportsRowCount_data and viewSettingsReadAtReload_data are wrapped the way the formatter wants: a long row name on its own line, with the data stream indented below it. Some rows that fit now collapse back onto one line. None of the values, row names or column orders change. I need to be careful with the viewSettings rows in particular, because they carry several bools and an int in a fixed order and a slip there would silently swap expectations.

The same formatting pass seems to be going through the other test files as well, such as the ini-file and loading tests. The new memo frame test posts WM_FRAME_RELOAD and WM_FRAME_ACTIVATE directly instead of through a data column, so it does not run into the same metatype question. I should check for any other test that puts FrameMessage, or a list of it, into a QTest column, and handle it the same way if there is one.

For verification, the whole frame test suite should compile cleanly and pass, with every data row name unchanged. The five message-order rows, three for tasks and two for memos, should report the same event sequences. Running the formatter over the file afterwards should leave it untouched.